The first four status bar panels, which show the cursor position and related numbers, have a fixed width. In a large file the numbers get longer than the panel, and the text is clipped, so users cannot read where they are. Each panel should keep its designed width as a minimum but grow when its text needs more room. The full position text should always be visible.

In TMainform::build_layout each of the five status labels gets a minimum width from status_panels[i].width. The first four are also pinned with setFixedWidth, and that is the cause of the clipping. A fixed width caps the maximum too, so a long "line:column" string in a big file is simply cut off. The fifth panel has only the minimum and can already stretch. I want the four position panels to stay at their design width when the text is short, and to widen to fit when it is long. They should not take extra space the way a stretching panel would. Keeping setMinimumWidth and switching the horizontal size policy to Fixed does that, because a Fixed policy means the sizeHint, which follows the text, decides the width. The minimum width still keeps the design width when the text is empty. I'll add a short comment there.

The test should find the sunken-panel labels in the status bar and assert there are five. It clears the first four with SetStatusText and checks that each is still at least 50, 80, 80 and 100 wide. Then it sets long strings such as "12345678:12345999" and checks that each panel's contentsRect width is at least the text's horizontalAdvance. The window has to be shown and events processed so that the layout actually runs. The test needs QStatusBar included.